Every search opens a fresh connection to each node, even when the node's last answer left that connection open for more. Searches that follow each other should reuse a connection the node kept open, and open a new one when the node closed it, whether it said so in the answer or just hung up. A connection made under different address rules must not be reused. The number of connections held between searches has to stay bounded. This matters because repeated connection setup to the same node costs time on every search.

The test server in our support code cannot show connection reuse yet. Every answer it renders carries "Connection: close", and Serve reads one request, sends one answer, shuts the socket and closes it. There is also no way to count how many connections it accepted, so a test could not tell reuse from reconnection. I give HttpAnswer a keepAlive flag that drops the "Connection: close" header. A closeAnyway flag makes the server hang up after the answer without announcing it. I move the per-request work into ServeOne, which returns whether the connection stays open, and Serve loops on it. A connectionCount_ bumped in AcceptLoop and read under the mutex backs a ConnectionCount accessor. I update the header comment to match.

The new test turns on keeping connections between searches, then runs two fetches per case and checks both bodies and the connection count. A kept-open connection should give one connection. An announced close should give two. A silent close should also give two, and the second search must still return its body rather than fail on the dead connection. That is the edge case I care most about. A second fetch under a different AddressReach should also open a new connection, because a handle set up under other address rules probably must not serve it.

I sleep 50 ms between fetches so the server has closed its end before the second search. Otherwise the silent-close case could race. At the end I check that the pool holds no more than its limit. The reuse itself probably lives in the handle pool, which still needs a look.